On Windows, the Perm argument given to our file helpers is ignored. Files, temporary files, append logs, created folders and temp directories all inherit whatever access list their parent folder has, and SetPerm only checks that the path exists. A "private" folder or file therefore ends up exactly as open as its parent, which is not what callers asked for and not how the same code behaves on POSIX. Each Perm should mean a definite access list on Windows. That list should be in place from the moment something is created, and SetPerm should set it on things that already exist.

Today every creation path in this file passes nullptr security attributes: CreateFileW in AtomicFile::Create (both the random-name loop and the test-hook recreate), File::OpenAppend, File::CreateNew, CreateDirectoryW in MakeDirs, and MakeTempDir. Perm is explicitly discarded with (void)perm, and the header comment admits that the access lists are a follow-up. MakeDirs calls SetPerm after creating a folder, but SetPerm is only an existence check. So nothing on Windows honours the mode.

The mapping from Perm to an access list belongs in one place that can also be tested as plain text. PermSddl gives the SDDL for a mode, a folder flag and the process user's SID. Every mode except kPublicExec gives a protected list with SY, BA and the user. kPublicFile adds read for BU and full access for OW. kPublicExec gives an empty string, meaning "keep inheriting". In this file I want a small helper, DescriptorFor(path, perm, folder), that yields a security descriptor for the path or an error. It is empty for kPublicExec, so callers pass nullptr and inheritance stays exactly as it is now. ApplyDescriptor writes a descriptor, protected, onto an existing path for SetPerm. Both live alongside the access-list code in acl_windows.h.

The code suggests creating things as before and then calling SetPerm, as MakeDirs already does. I would rather pass SECURITY_ATTRIBUTES to CreateFileW and CreateDirectoryW. That way the file or folder has its list from its first moment, with no interval during which it carries the inherited list, and no second system call that can fail after the object exists. For AtomicFile, the temporary file gets the descriptor and MoveFileEx keeps it across the rename. MakeDirs can then return Ok directly instead of calling SetPerm, and MakeTempDir uses kPrivateDir. The descriptor is computed once before the retry loop in AtomicFile::Create and reused for the recreate. In MakeTempDir it is built per attempt because it is keyed on the path.

There are edge cases to keep straight. OpenAppend uses OPEN_ALWAYS, so the list only applies when the file is made there; an existing log keeps its own list, and the comment should say so. In MakeDirs an existing directory still returns Ok without touching its list, as before. SetPerm needs the directory bit from GetFileAttributesW, because folder lists carry inheritance for their children and file lists do not. If building a descriptor fails, each caller wraps the error with the same context text it already uses ("open", "mkdir", "chmod", "mkdtemp", the temporary-file message). In the service the process user is S-1-5-18, which PermSddl leaves out to avoid duplicating SY.

ErrnoFromWindows is currently defined here but is needed by the new access-list code too. It gets declared next to ErrorText in the error header, and its definition moves out of this file, probably to wherever the shared error code lives; that placement still needs a look. Along with that, the include of base/winerror.h goes and base/acl_windows.h comes in. The top-of-file comment changes to say that each Perm stands for an access list, used at creation and set, protected, by SetPerm.

For tests, PermSddl can be checked as strings for each mode, for folders against files, and with the system SID against another user. The access-list hook, which is set via SetAccessListHookForTesting, should show each creating function and SetPerm reporting the expected path and SDDL. It should also show that kPublicExec produces no list, and that an existing file opened for append is left alone.